When the right-hand SUP page is showing, asking for the current waypoint returns nothing. The SUP page exists now, so the waypoint it displays should be offered just as the VOR, APT and INT pages offer theirs. While the page's create form is open, nothing should be offered.

CurrentWaypointRef switches on the right-page kind and picks up the record from each page's state. For RIGHT_SUP it sets only the type, WPT_SUP, and leaves record null, with a comment saying there is no SUP page yet. That comment is now wrong, because the SUP page module exists. The SUP page does not seem to keep a plain WaypointPageState the way the others do. I plan to ask SupPage::CurrentSup() for the displayed user waypoint and pass on its head. CurrentSup() returns null while the create form is open, so there is no half-entered record to hand out. That null has to be checked before I take &sup->head, and I have to include the sup_page header.

When record stays null, the !out path already returns false, so "is there a waypoint here" comes out right without any other change. Tests should cover three cases: a SUP page showing a user waypoint returns a ref with type WPT_SUP that points at that record's head; the open create form returns no ref; and the dispatcher's placeholder rows now include SUP, so routing tests still run without the real page.